A scheduled run started with /U or /W should report failure through its exit status. Today it decides this by counting the message boxes shown during the run, which ties the exit code to the message box rather than to whether the update and conversion actually worked. Each action should report its own success or failure, the scheduled run should return 1 when either part fails, and the buttons should keep showing one message per failure.

Right now frmMain wraps both button handlers in RunTrapped, a local template that catches brevan::Error and std::exception and shows a message box. Under that wrapper, UpdateAndCreateXmltv in update_run has its own try/catch, and RunAndWait catches start failures, shows a message and returns 0. The command-line path in Main compares MessagesShown() before and after the run, so the only signal of failure is that a dialog appeared. I want the two actions, CreateXmltvFile and UpdateAndCreateXmltv, to live together in app/actions and return a bool. The conversion then becomes ConvertListing, which throws and reports an empty listing through its result. RunAndWait returns std::optional and gives nullopt when the updater cannot start. Main ANDs the two results, and frmMain just calls the actions. That is why RunTrapped and the extra includes go away here: the actions promise to show their own failures and let nothing escape.

One edge case matters. An updater that cannot start still shows one message and the conversion still runs, but the overall result is false. Tests should check that RunAndWait returns nullopt for a path that won't start, that UpdateAndCreateXmltv returns false while the guide is still written, that it also returns false when the database is missing, and that nested waits still report their exit codes.